When a lithology description is moved to another row, its "[from - to]" interval stays at the old depths. Both the stored interval values and the bracket at the front of the text keep the old numbers, so after the move the description gives depths that no longer match where it sits. Moving a description should shift its interval and bracket by the same depth as the move. A description with no interval should stay exactly as it was.

Right now MoveText writes the target depth record, returns early when from equals to, and then detaches the text from the source row. It never touches the text record itself. For lithology this matters because the record carries interval Singles, and usually the text repeats them in a leading bracket. So I'll handle the shift inside MoveText, for TextKind::Lithology only, after the early return. I'll take the shift from the depth grid, as depthOfRecord(to) minus depthOfRecord(from) using the batch's start and step, instead of a plain row count. I'll also use the stored Singles rather than parsing numbers out of the text, since the Singles are the real data. The new values get rounded to four places so float noise can't creep in.

There are edge cases. An interval of 0 and 0 means there is no interval, so it is left alone. I'll rewrite the bracket through FormatLithoText only when the stored text starts with '['. The test moves "[1002 - 1010] sand" down three rows and expects "[1005 - 1013] sand" with matching Singles. It also moves a "shale" record with a zero interval and expects its bytes unchanged, and checks that row 5 now points at record 1. This file also needs the depth-grid include.